When a mount's event stream to the hub drops, any snapshots announced during the outage go unnoticed. The mount only catches up once the stream reconnects, which can take up to the backoff cap, or at the next periodic rescan. A short outage can therefore leave a mount behind for a long time. While the stream is down, especially early in an outage, the daemon should check the hub's head every few seconds. These checks must not cause pointless syncs while a failed sync is waiting out its retry delay. The timing should also be testable without real waits.

Today `eventTask` calls `client.Events`. When that returns, it computes a jittered backoff that starts at `kBackoffStart` and is capped at `kBackoffCap`, then sleeps through the whole delay with the local `sleepFor`. Nothing reaches the `RequestSlot` during that sleep. The mount learns of newer heads only through the open callback's `nudge()` on reconnect or through `rescanTask`'s tick every `rescanInterval_`. With a cap of 30s and backoff growing across repeated failures, a mount can miss an announced head for most of a minute. The reconnect or rescan catches it eventually, but late.

My plan is to split the backoff sleep into steps of at most `kPollWhileDown` and post a request after each step that does not yet reach the wake time. This only happens while the outage is younger than `kPollWindow`. To measure that, I track `downSince`: it starts when the task starts and moves to the end of a call only if that call actually opened the stream. I learn that through a flag set in the open callback. A long-lived stream that later drops starts a fresh window. A stream that never opens keeps its first `downSince`, so polling stops after the first minute and reconnect plus rescan take over, as they do now. I keep the existing backoff rather than shortening it. Hammering the connection harder would be the wrong fix, and polling with a plain sync is cheap compared with reconnecting.

These polls need to be distinguishable in the slot. A poll carries no head, so it cannot use `nudgeHead`. If I used plain `nudge()`, it would mark the request as "other" and throw away any real announcements that share the same take, which loses the skip for our own push. So I add `nudgePoll()`. It sets `pending_` only, and an `announced_` flag records whether real announcements came in. `take` then fills a `Wake` in place of the bare heads vector. It carries the heads when every request was an announcement, and a `pollOnly` flag when only polls were posted. A poll beside an announcement reports just the announcement.

In `runMount` I remember whether the last sync failed. A poll-only wake after a failure is skipped when no retry is scheduled or the retry time has not come yet. A pending retry already waits its turn, and a refusal waits for a real change. If the retry time has passed, the wake goes ahead. A take that returns because `until` arrived has nothing pending, so `pollOnly` is false and the retry proceeds as before.

Testing this with real sleeps would be slow and flaky, so I route time through an injectable clock with `now`, `waitUntil` and `sleepFor`. This replaces every direct `steady_clock` use in the file: the slot's wait, the pause timer in `PauseFor`/`timerLoop`, retry times, the backoff measurements and `rescanTask`. The local `sleepFor` helper goes away. `Daemon::New` takes an optional clock that must outlive the daemon, `RequestSlot` takes one in its constructor, and both default to the steady clock. The header's `resumeAt_` and the `take` signature switch to the clock's time point type.

Tests should pin down the slot semantics. Announcements alone yield heads. Mixing in a `nudge` yields neither heads nor `pollOnly`. Polls alone yield `pollOnly`. A poll beside an announcement yields the heads without `pollOnly`. A timed take on a manual clock returns with an empty wake. The fixture should gain a manual clock so daemon tests can drive time. They can then check that polling happens while the stream is down within the window, stops after it, and adds no sync after a failure before the retry time.